The tag-container loader holds onto an answer no matter how large it is. A misbehaving or hostile endpoint can push an enormous body into memory. A container answer that exceeds the largest size a real container could be should count as a failed fetch, reported like other failures. Ordinary large containers must still load.

Today TAGResourceLoader accepts any 200 answer and parses whatever body arrives. Nothing caps the size. Work elsewhere is moving in the same direction. URL requests are getting a maximum body length, defaulting to 64 MiB, and a request that exceeds it fails. So the loader only needs to state its own ceiling, kMaxContainerBytes, on the request it builds. An oversized body then comes back as an error and goes through the existing failure path. Checking the size after the whole body has been buffered would defeat the purpose, so I am not doing that. The limit is probably enforced on the delivered bytes, which means a compressed answer can't slip under it.

The test should pin down two cases. A body of about 1 MiB, built with optionalResourceBytes around a long version string, still reports "success". A body whose version string is one byte over kMaxContainerBytes reports "failure:1", the same outcome as other failed fetches. It also needs to check that exactly two events are recorded in each case, so one answer never produces a second callback.